The application has no way to view the equipment catalogue or load a supplier price list, so selections are always priced from the built-in list. Users want a catalogue window and price-list loading with a check of the file. When a new list takes effect, the open project's points should be re-sized at the new prices.

The window set header declares the flows the application owns, the selection flow and the project flow. Each is held in a unique_ptr and reached through a const accessor returning a reference, so other code never owns a flow. Catalogue and price-list handling needs the same treatment. I will add a CatalogueFlow through a forward declaration, a catalogue() accessor in the style of flow() and project(), and a member after project_. Following the existing pattern is better than letting the project flow own catalogue logic, because the screenshot tool and other callers can then reach catalogue() directly.

In the constructor I create catalogue_ after project_ and connect priceListChanged to the project document's sizeAgain. The destructor resets catalogue_ first, so it never outlives the project flow it signals. A screenshot run should load the example price list, capture the check window, then open the catalogue window sorted by price.